When a batch save runs with "delete old files", the results list says "created old3.jnx" for a map that was written anew under its own name. That reads as if a second file appeared. The outcome should say plainly that the file was rewritten as a new file and the old one deleted.

The Outcome function turns each batch::RowOutcome into a line of text. For RowResult::Created it always returns "created %1" with the output's file name. That fits when the new map gets a fresh name, such as old3_new.jnx. In replace mode, though, the output path equals the source path, so the user sees "created old3.jnx" beside a file that was already there. It looks like a duplicate, and nothing tells them the original was removed. RowResult::Updated already compares row.output with row.path to decide whether to mention a rename, and I'll use the same comparison here. When they match, I return a sentence saying the file was rewritten as new and the old one deleted. Otherwise I keep the "created" text.

The BatchCommands save test checks both modes. Its replace branch has to expect the new wording, and the non-replace branch should still read "created old3_new.jnx".